The benchmark's main routine has grown into one long function that keys, packs and publishes bundles, starts the registry and the static site, builds the sources, and runs the timed rounds. That makes each phase hard to read, change or reuse. Each source also keeps per-plugin download URLs even though the curl+tar baseline only ever downloads the big bundle. I want this reorganised so that the phases stand apart and each source carries just the one URL it needs. The benchmark's printed tables and its timing order must stay exactly as they are.

Today `Bench` does everything inline. It defines a local `run` lambda that wraps `Spawn` with the log path, runs `keygen`, then packs, signs and adds each plugin in a loop, recording digests. It writes `registry.yml`, starts the registry, publishes to both `--site` and `--registry`, and starts the Python HTTP server. Then it builds two `Source` entries, each with a `bundle_url` map from plugin name to URL, and finally runs warm-up and alternating rounds before printing the medians. `curl_tar` only ever looks up `bundle_url.at("big")`, so the "small" entries in that map are filled in and never read.

I plan to split this into parts. A small `Runner` struct holds the work directory. Its call operator forwards to `Spawn` with the log file and an optional sample flag, and `File` turns a relative name into a path under the work directory. That replaces both the `run` lambda and the scattered `(work / "...").string()` expressions, and the `install` lambda can go through the same runner instead of calling `Spawn` directly. Bundle creation moves into `MakeBundles`, which takes the runner, the plugin list and the trust env, and returns the digest map. The timing loop and the ratio table move into `Time`, which takes the sources and two callables returning seconds. I am using `std::function` for those rather than a template so the signature stays readable, which means adding `<functional>`. `Bench` wraps `install(s, "big", false).seconds` for it.

`Source::bundle_url` becomes a plain string holding the big bundle's URL. For http that is the site's `/bundles/big-1.0.0.tar.gz`. For the registry it is the `/v2/bench/big/blobs/sha256:` URL built from `digest.at("big")`. I also considered keeping the map for generality, but nothing reads the other key, and a single field lets the sources be written as designated initialisers. I am switching from `digest[name]` to `.at` so a missing digest throws instead of silently inserting an empty string, now that the map is const.

The publish loop changes from iterating over flag names to iterating over destinations. The flag is picked by whether the destination starts with "oci". The site destination is a path under the work directory, so this only misfires if that path itself began with "oci". The work directory is probably absolute, so in practice it won't. The registry config now formats `registry_host` straight into `addr`. That string is the same `127.0.0.1:{port}` as before, so the file contents don't change.

The timing order has to be kept exactly. Warm-up runs one install per source. Then on each round, even rounds time the connector before curl+tar, and odd rounds time it after. The headers and format strings of the printed table stay the same. The memory table that follows probably still calls `install` with sampling on for each plugin, maybe including "small". That is why `install` keeps its plugin and sample parameters rather than being narrowed to the big bundle. I still need to check that section against the new `install` and the new `Source` shape.

To check the result, I'd run the benchmark with a small size and one or two rounds. It should publish both bundles and leave `publish/` and `trees/` removed afterwards. Both sources' installs and curl downloads should succeed, which confirms the registry blob URL built from the digest. The output tables should have the same columns as before. The log should show connector and curl runs alternating in the same order as before.